When a toolbar button runs several tools in a row (say TeX, then a previewer), each run opens and closes its own console window. Once a tool ends its output is gone, so a failed compile leaves nothing to read. The console should cover the whole button action. It should show each run in order, with a line naming the program, its arguments and its folder, and a line telling how it ended. It should close by itself when everything succeeds and stay open after a failure, saying what failed. A missing program should be reported there too. It also needs a visible way to stop a tool, with Ctrl+C working like in a terminal.

Right now ConsoleWindow::Run starts one tool, shows the window while it runs and returns its status. The window vanishes once the tool ends, and the old test checks for exactly that. The factory handed to PosixPlatform::SetToolConsole makes one window per tool run. So a button action that runs several tools gives the user a series of flashing windows. A failure leaves no transcript and no explanation. The only way to end a hanging tool is to close the window or press Esc, which goes through RequestEnd. The class also holds a posix::ChildProcess directly and pulls in the posix platform header, even though it only needs the child-process operations.

I want the console's lifetime to match the user's idea of one button press. The platform side needs hooks for that: BeginAction, EndAction, Fail for a failure note, and Missing for a program that was not found. I'll put these on IToolConsole in a platform-neutral header. A new ActionConsole implements them and owns at most one ConsoleWindow through a QPointer, because the owner or the user may destroy the window. I could instead keep the window-per-run factory and merge texts afterwards. But that can't show the runs live in one place, and it can't decide at EndAction whether to stay open. ConsoleWindow itself stays a per-run engine with extra pieces. Run takes an optional dir that is only displayed. AppendLine writes header and failure lines, and Clear starts a fresh action. EndLine records how the last tool ended and Stopped records a user stop, so ActionConsole can build the last line.

One subtle case is an action that runs nothing. It must not wipe the previous transcript, so I keep an m_fresh flag and only clear the window when the first run or failure of a new action arrives. The order of the last line also matters. A noted failure such as "コンパイルに失敗しました" should end the transcript. A failed exit status should end with its ✖ line. A program that was never found gets its own ✖ line and no ▶ header. Signals have to be named, for example SIGSEGV (11). With m_failureIsLast I can tell which one goes last. I also want the window placed beside its owner on the owner's screen, not over it, so it doesn't cover the bar. That needs a one-time m_placed flag.

Fast tools flood the view. I'll read in bigger chunks and hold output in m_pending. Only the tail that fits kMaxLines is kept, and the view is flushed on m_showTimer, with m_showInterval adapting so that drawing takes a small share of the time. OutputText has to include text still pending so that callers and tests see everything. For stopping I add a Stop slot, a Stop button and an event filter on the output and the input that catches Ctrl+C, including ShortcutOverride, so the line edit's copy doesn't swallow it. The input and Stop start disabled and are only on while a tool runs. Kill goes through IChildProcess. The TERM grace period drops from 1000 to 500 ms before the group is killed.

Elsewhere, the platform needs BeginAction, EndAction and NoteFailure calls around RunTool. The bar has to hold the returned shared_ptr<ActionConsole> so it can show the last transcript again. The app startup should prepare process signals before anything is spawned, so that statuses don't depend on what the starter inherited. That probably needs a look.

Tests should pin down several things. All-success actions close the window, and the last line is the final exit line. A non-zero exit keeps the window open with the ✖ exit-code line, and a signal death names the signal. A noted failure ends the transcript. A missing program produces no ▶ header and a ✖ not-found line. The number of ▶ headers matches the runs. An empty action keeps the old transcript. Stop via the button, via Ctrl+C and via closing the window each end a hanging tool.